The viewer cannot yet print or export pages as TIFF or PNG images. A print feature is coming that the app will use, and it needs its own place in the viewer's layering. The layering test must accept that place, so that new printing code may depend only on base and the app may depend on it. Otherwise the test fails, or the code ends up in the wrong layer.

The layering test keeps a rule table that maps each part to the include prefixes it may use. Today the chain is base <- engine, and base <- render <- panes <- pageview <- app, and the header comment says so. Printing UI, meaning the print dialog's placement, scaling and orientation handling, needs a home. Putting it in pageview or panes would drag render into it and tie it to the page view, but all it should need is the base types, which probably means the DocumentSource additions like PrintLayout and PrintSheet. So I am adding a separate viewer/printing branch off base. Its rule allows only viewer/base/ and viewer/printing/. The app rule gains viewer/printing/, because the app window's printDocument will drive it.

The app entry is now too long for one line, so I am wrapping it. The header comment also needs a second chain: base <- printing <- app. I am not touching the engine rule. Export and print calls go through DocumentSource, and only the engine bridge includes the pdf/graphics headers. The test should fail if printing includes render, panes or pdf/ headers, and also if any part other than the app includes printing.